The scope CLI export tests read exported files back through a file-reading helper private to this project's test support. Other tests already lean on the shared keldtest test library. These tests should use that shared byte-reading helper instead, so there is one way to read a file back in tests and no duplicate helper to maintain.

Right now the CLI test includes test_files.h and pulls in commscope::testing::ReadFile to check what --export-port and --export-client wrote, such as "[port]\r\n" and the 118 'a' characters followed by "bc\r\n". The records tests and the scope frame tests use the same private helper. The frame tests already rely on keldtest for MessageBoxRecorder, so the shared test library is the natural home for a whole-file read. I am switching the include to file_bytes.h and the using-declaration to keldtest::ReadBytes, and leaving each expectation exactly as it is.

The exports end lines with "\r\n", so the shared helper has to return the raw bytes with no newline translation. Otherwise every assertion here breaks. The records and frame tests change in the same way, and the frame test reads a PDF back through it. Once nothing includes test_files.h, it can probably go, but I still need to check for other users first. The existing assertions already pin the byte-exact behaviour, so no new test is needed.